When I open the add-on database from the menu and the file turns out to be damaged, I get an error, but nothing guarantees that my current table, its columns and rows, survives in both the grid and the list on screen. The close afterwards must then store that intact table, with the damaged file kept among the backups rather than lost. A good file must fully replace the table and still sort on a title click. A missing file must be created from the table as it stands. These cases need tests.

Today the menu test for a damaged database only checks three things: one error is shown, the status bar's first panel still reads what it read before (so the rest of the handler is skipped), and the window stays visible. It writes bare "<garbage" and starts from an empty table. Nothing checks what happens to the table itself. A load that fails halfway through could probably leave the grid with fewer columns or cleared rows, or leave the view's model out of step with the grid. The test would not notice, and the close would then write that broken state over the user's list.

The rule I want is simple. A failed menu load is a no-op for the table. The grid keeps its 8 columns and its rows in their order, Bravo, Charlie, Alpha, and the view shows the same 8 columns and 3 rows. I will make the damaged content more realistic than "<garbage": a valid XML prolog and a CONFIG/grid element that break off mid-tag, so parsing gets some way in before it fails. That is the case where partial writes into the live grid would show. I expect to do the load into a separate table and only hand it to the window on success, not load into the live grid and try to restore it after an error. Restoring is easy to get wrong for column titles, widths and the view's model. I still need to check how the menu handler and the load routine share the grid before settling this.

After a failed load, the close should behave as if the load never happened. It stores the kept table, and a fresh reload of addondb.xml gives 8 columns and the same names. The damaged bytes must not vanish either. I want them in addondb.xml.1, byte for byte, so the backup rotation on save has to keep the file that was on disk. I should check that the save path rotates whatever is there, even content that does not parse.

The success side needs its own test, since swapping in a separate table risks a disconnected view. After a good file is loaded from the menu, the view must show its 3 rows. A click on title section 3 must sort the window's grid to Alpha, Bravo, Charlie, and the view's first row in that column must read Alpha. That proves the loaded table is wired in as the window's own, not a copy the view no longer follows.

The last edge is a missing file. The menu load should not empty the table. It should create the file from what is in the grid. I remove the file, shrink the grid with SetRowCount(2), so that only Alpha remains, and trigger the menu. The grid should still hold Alpha, and a fresh table loaded from the new file should hold exactly Alpha.